In the LTR repeater window, the list lets the user rename the bank it belongs to, and the main tree shows the new name at once. If the user then presses Cancel and confirms discarding the changes, the repeater edits are put back but the bank name is not. The name stays renamed in the image and in the tree, even when the rename was the only edit. Cancel should undo everything the window changed, including the bank name and its label in the tree.

Today the backup the repeater window takes on opening, RepeaterListBackup, holds only what the list was thought to touch. For the LTR kind that is the per-bank counts and a byte in each bank table entry. The bank name area isn't in it, so after the user confirms, m_backup.Restore(image) in RevertChanges leaves a renamed bank renamed. The tree also keeps the label the sheet posted when the text was typed. Nothing tells it that the name went back.

I'll add the bank name block to the LTR backup areas: kBanks names of kBankNameLength characters each, starting at kBankNames. Restore then puts the name back like any other byte. Because that area is now part of the backup, a rename with no repeater edits should also count as a change, so Cancel asks before discarding. I still need to confirm that the "anything changed" check reads the same areas. I'll also have RevertChanges post ev::BankNameChanged for m_group, with the name read back from the restored image, guarded on m_kind being LTR and g_EvMan existing. I could instead make the tree re-read every name on each Pack, but posting the one event the sheet already uses keeps the tree's update path the same. Zeph lists don't show a name, so they are left alone.

The test extends CancelInTheRepeaterWindowPutsBackWhatItChanged. After typing a frequency, I type "HILLTOP" into CL_Rpt_Text on the same row. Then I check that FormatBankName of the current image differs from the original and that the tree's bank node shows it. After Cancel with IDOK, the image equals the packed original and the node shows the old name again. A second pass opens the window and renames only, to "VALLEY". Cancel must ask again, which gives two confirmation boxes in total, close the window, and restore both the image name and the tree label.